The Big5 decode, encode and cut-length test tables are hard to read. Wherever a high byte comes just before a letter or digit, the row splits its input into several adjacent string literals. The formatter then spreads that one row over four or five lines, so the tables no longer look like tables and the rows are hard to compare. I want every such case back on a single line, with exactly the same bytes and expectations. I also want a short note so the next person knows how to write these bytes without the split.

In these tables, rows such as Byte80, LeadThenLetterIsAPair, LeadThenAsciiDigitKeepsDigit, UnmappedPairIsOneUnit, TruncatedSequenceIsOneUnit and LoneLeadBeforeDigitIsItsOwnUnit break the input into pieces like "\xA4" followed by "A". The break is needed. A C++ hex escape consumes every hex digit that follows it, so "\xA4A" would be read as one escape, not the byte 0xA4 followed by 'A'. Splitting the literal ends the escape, but the formatter then puts each piece on its own line. In the cut-length table it even wraps the "+ rent" concatenation, so one test case takes five lines.

Octal escapes do not have this problem. An octal escape takes at most three digits, and every byte from 0x80 upward needs all three (\200 to \377). So whatever follows is never pulled in: a letter, an 8 or 9, or any digit 0–7. That turns "\xA4" "A" into "\244A", "\xA4" "1" into "\2441", "A\x80" "B" into "A\200B", and "\xE6\x88" "A" into "\346\210A". I will keep hex everywhere else, because the Big5 pairs are easier to recognise in hex. I considered writing the cases as std::string built from char lists, and adding line-length suppressions for the formatter. Both are heavier than switching the few affected escapes to octal.

Some splits were never needed. In "\uFFFD\uFFFD" "@" and "\uFFFD" "1", a \u escape takes exactly four hex digits, so "\uFFFD@", "\uFFFD1" and "\uFFFDA" are unambiguous. In "\xC8\x40" "A", I can write the 0x40 byte as '@'. That gives "\xC8@A", where '@' is not a hex digit and stops the escape. The trail byte is the same, so the case tests the same thing.

The rule I will put in a comment above the decode test is simple: bytes followed by a letter or digit are written in octal, because a hex escape would take the letter in. The rule covers letters past F too, even though a hex escape could not consume those. A uniform rule is easier to follow than one that depends on which letters are hex digits, and the octal form is correct either way. The comment sits above the first table, and the same rule applies to the encode and cut-length tables below it.

Each converted literal must give exactly the same byte sequence as before. I will check them one by one: \244 is 0xA4, \200 is 0x80, \346 is 0xE6 and \210 is 0x88. The expected strings and the lengths in the CutLength cases stay as they are. For LoneLeadBeforeDigitIsItsOwnUnit the input is still the lone lead 0xA4, then '1', then the rent pair, with limit 1 and cut 1. This is a layout change only, so there is no new behaviour to test. The existing cases still pin down what they did: a lead byte before an ASCII digit keeps the digit, a lead before a letter forms a pair, a lone 0x80 is one replacement unit, and a truncated UTF-8 sequence is one '?'.

The other test files in this round change for their own reasons and do not depend on this cleanup. I will leave them out of this reasoning. I will re-run the Big5 tests to confirm that the one-line rows still pass.